Checking "Compressor" does nothing today: no plug-in is loaded and playback is never levelled. Checking it should run the dsp_wd.dll plug-in that sits beside the program. The settings round-trip test for the main window, which expects the box to come up checked, must keep passing.

Right now compressorClick holds only a comment, and the engine's LoadDSPPlugin always reports "Specified plug-in is invalid" and returns false. Nothing acts on that result, so the checkbox stays checked. I am making compressorClick unload the plug-in when the box is unchecked. When it is checked, it loads AppDir plus "dsp_wd.dll" through the engine and clears the box if that fails. A plug-in that cannot be used also ends the program through TerminateApplication.

That breaks EveryKeyIsReadAndWrittenBackKeepingOtherLines. Its kav.ini turns the compressor on, and the temp program folder has no dsp_wd.dll, so after my change the load would fail. The box would then end up unchecked, and the window would probably close. I could stub the load out. I would rather copy the real dsp_wd.dll from TestBinDir next to the program before Start, the same layout the build produces. That keeps the test true to a real start-up. If the DLL is not in the bin directory, copy_file throws and the test fails loudly instead of quietly testing less. A separate program test should show that the levelling is audible.